A batch pool is about to run the DBF↔DBC conversions on worker threads, and a long-running conversion can't be stopped or observed. The pool needs a way to stop a conversion mid-file and to see how many input bytes it has consumed, so it can report progress. Standalone calls must behave exactly as they do now.

Today the codec is driven by file_source_read and output_collector_write directly. Once blast or implode starts, it runs to the end of the file, and nothing outside can ask it to quit. I want a callback pair that wraps the existing source and collector through a small context. The source adds what it delivers to an atomic byte count, using relaxed ordering, since the count is only for progress. The sink checks the stop flag and, when it is set, marks the collector failed before delegating. That way the held bytes are never flushed either, and the run fails the same way a failed write does.

I put the stop on the sink, not the source. An empty read looks to implode like the end of input, so it would close a stream that looks complete. Both codecs call their sink every few kilobytes, so a stop lands within a block however long the file is. When there is no job_control, the plain callbacks stay in place.

Tests should pin down that a stopped compression removes the DBC, and that a stopped expansion returns status 1.